The automatic y-axis rules break down when the largest value they are given is enormous. An excursion limit of DBL_MAX, for example, makes 1.15 times the largest value overflow to infinity, and the rounded maximum comes out as NaN or infinity. The plot then has no usable scale. Every automatic rule (group delay, voltage, current, excursion, port velocity and response) should return a finite minimum, maximum and step for any input. Any value above 1e300 should count as 1e300, and a value that is not finite should still count as no data, as it does today.

Today each automatic rule guards only against values that are not finite. It does that with std::max(std::isfinite(largest) ? largest : 0.0, floor), then scales by 1.1 or 1.15 and rounds up to a whole number of steps. A finite but huge largest such as DBL_MAX passes that guard. Multiplying by 1.15 then gives infinity. Dividing by a step and calling ceilWhole makes things worse, because the old ceilWhole computes x - 1e-9·max(1, |x|). For an infinite x that is infinity minus infinity, which is NaN, so the axis maximum ends up NaN. The response rule has a similar issue: ceil((highest + 3)/5)·5 with highest near DBL_MAX can probably round past the largest double.

I want one cap in one place, not an overflow check after each multiplication. I'll add a helper, rangeLargest(largest, floor), that treats a value that is not finite as 0, raises it to the rule's floor, and caps it at 1e300. That leaves plenty of headroom for the 1.1 or 1.15 factor and the step rounding to stay finite. Group delay, voltage, current, excursion and port velocity all switch to it, each keeping its own floor of 10, 5, 0.5, 1 and 1. The response rule has no single largest value. There I'll clamp both highest and lowest to ±1e300 after the fallback to 70..100 and before the rounding to multiples of 5.

I'll also make ceilWhole sturdy on its own. It will round x to the nearest whole number and return that when x lies within the tolerance of it, and otherwise return std::ceil(x). For ordinary quotients like 2/0.4 this still gives 5. For an infinite x the comparison involves NaN and is false, so it returns infinity, not NaN. That fails more cleanly if something unbounded slips through.

While I'm in here, four rules repeat the same fixed-range prologue: check fixedRangeUsable, copy the bounds, and sometimes set linearAxisStep of a fifth of the span. I'll fold that into a fixedAxis helper that returns an optional YAxis. Group delay and excursion return it directly. Voltage takes it whole but then overwrites the step with its own 10/5/2 rule, as before. Response copies only min and max and keeps its step of 5. So the fixed-range results for all four should come out as they do now.

The edge cases to watch start with infinity and NaN as largest: they must still fall to the floor, so an infinite excursion still gives 0..2 with step 0.4. The next is exactly DBL_MAX. A negative huge value in response is clamped on the low side too. The minimum-span check in response applies after the clamp, as today. I still need to check that linearAxisStep behaves for arguments near 2e299 and returns a clean 3e299.

Tests should pin each rule at DBL_MAX. Excursion, port and group delay should give 0..1.2e300 with step 3e299. Voltage should give 1.1e300 with step 10, current 1.1e300 with step 5, and response from 70 should give 65..1e300 with step 5. An infinite input should still give the floor result. These values are huge and come from long chains of rounding, so the comparisons should be relative (QCOMPARE_REL), not exact. The existing excursion and port rows stay as regression checks that ordinary inputs round as before.